The asset generator can produce pictures, levels, sounds, music and zips, but it cannot produce a font. The game's bitmap-style lettering therefore has to be built by hand outside the pipeline. I want an `assetgen font SOURCE OUT.ttf [TEXT...]` command. It should turn a plain-text pixel design into a TrueType file. Given text files, it should refuse to build when any character in them has no glyph, so missing letters are caught at build time and not seen later as blank boxes in the game.

Today `main` dispatches on the first argument to picture, level, unlevel, effect, tune or zip, and anything else falls through to `usage()`. I'm adding a `font` branch that needs at least three arguments. It reads the design from a[1], checks coverage for each further argument from index 3 on, and only then writes the encoded TTF to a[2]. Ordering it this way means a coverage failure leaves no half-valid output behind. Both the header comment and the `usage()` string need the new form, with TEXT shown as optional and repeatable. The parsing, validation and encoding belong in a separate font module next to level, music and pack, keeping `main` as a thin dispatcher. I'm passing the source path into the coverage check so its message can name the font file.

The tests should pin down the design errors with file and line. A ragged row is reported as "this row is 1 pixels wide". A duplicate glyph points back to the earlier line. Rows above the ascent are rejected, and so is ink other than '#'. A design with no space glyph fails at line 0. Coverage should accept spaces, tabs and CRLF in the text. It should report a missing character with its text line and code point, for example "b.txt:2: 'b' (U+0062) has no glyph in …ab.font". It should also handle multibyte UTF-8 such as U+304B, and reject a text that is not valid UTF-8 at line 0.